Printing short words between colour changes is slower than it should be. For runs of up to eight characters, the parser constructs a throwaway cell on the stack for each run and picks a target per store. This path should get cheaper while the screen contents stay exactly the same.

In `feed_common`, when `printable_run` gives a run `n` no longer than `short_run` and at least `short_run` input bytes remain, the code loads eight bytes at once. It then always does eight `pen.write` calls, so the run's length never causes a mispredicted loop exit. Writes at `k >= n` go to a local `Cell spare`. That means a `Cell` is constructed on every short run and each store picks between two pointers. I can drop the spare by looping `k` downward and clamping the target to `cell + min(k, n - 1)`. The excess bytes then hit the run's last cell first, and the real character at `k == n - 1` overwrites them last. Every store stays inside the run, which fits in the row because `n <= cols - col`.

This depends on a few things I still have to confirm. `n` must be at least 1 on this path, otherwise `n - 1` wraps and the clamp fails. `pen.write` must be a plain overwrite of the cell, with no counters, dirty marks or wide-character handling that repeated writes to one cell would disturb. A test should feed runs of every length from 1 to 8 followed by more bytes and a colour change. It should check that each cell's character and attributes are correct and that the cell after the run is untouched.